The server link mishandles the stretch between offering an upload and finishing it. A message the user sends after the offer but before the go-ahead goes out at once and can land among the archive bytes the server is counting. Any unrelated reply, such as the answer to an earlier request, cancels the offer. Text that GBK cannot encode is sent mangled without a word. A socket error during a transfer is reported as a plain connection failure. Messages the server sent just before closing can still act on the link after it is gone. Each of these needs to behave correctly.

Today `sendMsg` encodes with a bare `QStringEncoder("GBK")` and never checks for errors, so an unmappable character is sent as a substitute byte with no warning. It holds messages back only while `uploading && m_archiveUnread > 0`. Between the offer and the go-ahead it writes straight to the socket. The server starts counting archive bytes from its go-ahead, which may already be on the wire, so a chat line sent in that gap can corrupt the count. The hold has to start at the offer. I'll put the condition in one `holding()` check covering both `m_awaitingGoAhead` and the unread archive.

For the encoding I'll use the shared `toGbk` from the codepage header, which the packer's `gbkName` now uses too. If it fails, `sendMsg` returns a message naming the character the server cannot read, rather than sending something the user never wrote.

`dispatch` currently treats every tagged reply except chat, system messages and the go-ahead as an answer to the offer. That drops the upload and emits `offerDropped`. A late reply to an earlier request, a login confirmation for example, therefore kills a perfectly good offer. I'll narrow this to the real refusals, `ErrMsg` and `SelectTemplate`, and let everything else pass while the offer keeps waiting. When the wait does end that way, the messages held since the offer must not be lost. `endWait` swaps out `m_held`, drops the upload, writes what was held, then emits `offerDropped`. Draining `m_held` before `dropUpload` matters in case dropping clears it.

Message boxes make dispatch re-entrant. While a slot on `replied` shows a box, more reads are handled, and a disconnect can arrive with messages still queued behind the box. Those messages get dispatched after `onDisconnected`. Notices, chat and failures are still worth showing then. A login, logout, site-name reply or a go-ahead is not, because the link it refers to is gone. Acting on a go-ahead in particular would start `sendZipFile` on a dead socket. So I'll set `m_peerGone` after `dispatchReady()` in `onDisconnected`, clear it in `connectTo`, and skip link-changing tags while it is set. A small `changesLink` predicate keeps that list in one place.

In `onBytesWritten`, `emit sendProgress` can reach a slot that closes the link. The code then goes on to check `m_archiveUnsent` and finish or feed an upload that no longer exists. I'll return early when `uploading` has been cleared.

`close()` should report whether it cut an offer or transfer short, since `dropUpload` already knows. Callers can then tell the user, and the header comment documents the bool.

`onError` always emits `failed`, even when an upload was running, so the user gets a generic connection error instead of an upload error that says why the transfer stopped. I'll keep the error kind and detail separate rather than building the description up front. Then I can emit `uploadFailed(uploadError(kind, detail))` when `dropUpload` reports a cut, and `failed(err::describe(kind, detail))` otherwise.

I'll also add `busyUploading()` for the UI to refuse user sends while `transferring()` is true, and raise `quietMs` so that framing survives a retransmitted segment.

Tests should pin down four things. First, a go-ahead after intervening traffic still delivers the archive byte-for-byte, compared by hash against the file. Second, held messages follow the archive or the refusal. Third, an unrelated reply leaves the offer waiting. Fourth, with boxes open, replies are handled in order, and a server close suppresses only the link-changing ones.